The direct forms for wrapped programs are worked out from a table keyed by the address of each program's name. Anything built from walking that table comes out in address order, which can differ between builds. It should follow the order in which the wrapped programs are listed, so results stay predictable and reviewable.

In DirectForms I fill a std::map<const char*, QString> called found, one entry per program in kWrapped, and pass it to FindDirectForms, which walks it to build the forms and an aliases string. A map keyed by const char* orders entries by pointer value, not by text or by list position. So the walk follows wherever the compiler and linker placed the string literals. That is probably why the aliases text can shift order between builds. Nothing here needs lookup by key; found is only built once and walked once.

I change found to a std::vector of pairs, fill it with emplace_back in kWrapped order, and change FindDirectForms' parameter to match. Signature then reads the path from found.back().second rather than looking it up again. I considered keying by std::string, but that would sort alphabetically and still drop the listed order. The cache key is already built in kWrapped order and stays the same. I need to include <vector> and <utility>. A test should check that the aliases come out in kWrapped order.